Page text can link to text and form assets with oid:// links, but a link to a folder asset (oid://folder/...) leads nowhere: the build neither publishes the folder's files nor gives an address. Folder links should resolve to the folder's destination, and the build should publish the admitted files there, keeping their subfolder layout, so linked document folders actually work on the site.

Today ResolveAssetLink handles text and form assets, and any other type falls through to an empty result. SiteBuilder::ResolveLink sends only text and form types to it, so folder links resolve to nothing. I want a separate ResolveFolderLink, declared privately next to the other renderers, because a folder does not fit the single-file write path that texts and forms share. It looks the asset up as a WebFolderAsset and normalises the destination: backslashes become slashes and leading and trailing slashes are trimmed. Without a destination it falls back to "folders/OBJECTID". It refuses paths that leave the output, copies each admitted file under the destination at its path relative to the effective source folder, and returns the folder URL with a trailing slash.

Edge cases: the same folder linked from many pages should be walked only once per build, so I keep a marker in m_copied. A second marker records that at least one file was actually copied. A missing or empty folder, or one that published nothing, gives an empty address. The test should check that the URL encodes spaces in the destination, that subfolder files land in their subfolders, and that excluded files are left out. It also needs an add-folder-asset command so a folder asset can be set up.